The benchmark sources repeat themselves. The thread-list benchmarks and the memory-view benchmarks each keep their own copy of the lazily built shared context, and the two copies have already drifted: only one creates the application's data folder. Every benchmark that needs a private copy of the fixture repeats the same "find the shared database, skip on error, copy it" steps. The list, bucket and open-loops benchmarks each carry a near-identical timing loop. I want one definition of each of these, so that a fix lands everywhere, while the benchmarks measure and report exactly what they do today.

Right now the thread-list benchmark file defines its own `shared_context`. It builds a `BenchContext` once in a function-local static and skips with the error text if `shared_database()` fails. The memory-view file has a second `shared_context` that does the same and also calls `create_directories` on `app_data_dir()`. Both live in anonymous namespaces, so nothing stops them from diverging, and they already have. I am moving the single definition into the bench support code next to `BenchContext`. I keep the data-folder creation, because the export writes into that folder and dropping it would break that benchmark. For the list benchmarks, creating a folder they never touch is harmless.

Copying the fixture has the same problem. `indexed_context`, `BM_WipeLocalHistory`, `BM_CollectorInsert` and `BM_CreateReadIndexes` all call `shared_database()`, skip on failure, then call `copy_database`. I am adding one helper in the database support code that returns the copy or the first error as a `std::expected`. Each caller then has one error check instead of two. The skip text stays the same, because the error string is passed through unchanged. In the wipe and index benchmarks the shared lookup now happens inside the paused section of each iteration rather than once up front. That is untimed, and `shared_database()` probably resolves quickly after its first call, but it deserves a quick look.

In this file, `run_list`, `run_bucket` and `BM_OpenLoops` each repeat the same loop. It fetches a list, turns it into compact JSON text, passes the data to `DoNotOptimize`, and keeps the thread count and byte size for `report_size`. The only real difference is that `get_threads_by_bucket` returns an expected value that can fail, so `run_bucket` skips on error while the other two cannot fail. I could have kept two loops, one for fallible fetches and one for infallible ones. Instead I am writing one template loop that takes a fetch callable and stores its result in `std::expected<std::vector<WorkThread>, std::string>`. A plain vector converts into that type implicitly, so `list_work_threads` and `get_open_loops` fit without wrapping. The bucket fetch already has that shape. The three entry points then shrink to one-line lambdas.

Some cases need care. The null-bench early return stays at the top of the shared loop, so a failed context still produces a skipped benchmark rather than a crash. The error branch returns from inside the timing loop exactly as the bucket loop does today. For infallible fetches it simply never fires. The lambdas capture `filter`, `bucket` and `search` by reference. That is fine because they run only inside the loop while those arguments are alive. The conversion into the expected type costs one move of the vector per iteration, which is negligible next to the query and the JSON encoding.

Two other edits follow from this. `<expected>` gets included here, and `<memory>` can go from the memory-view file once its `shared_context` is gone. A shared declaration of `shared_context` also has to be reachable from both files through the bench context header, and that header still needs a look.

To check the result, every list, bucket and open-loops benchmark should still report the same `threads` and `bytes` counters as before. A missing fixture should still skip each benchmark with the same message. A failing bucket query should skip rather than report zeros. The memory-view export should still find its data folder.